The shared test message recorder only keeps warnings and criticals and drops debug output. Tests that need to count debug lines, such as connectSlotsByName notices or "WriteLanguage:" traces, each install their own ad-hoc handler with static state. The recorder should be able to keep debug messages too, when a test asks for it, so those tests can use it.

MessageLog installs its static handler in the constructor, saves the previous one and puts it back in the destructor. The handler appends a message only when a current instance exists and the type is not QtDebugMsg. So a test that needs debug output cannot use it. Instead it installs a non-capturing lambda with static counters or lists, resets them by hand, and in one case wraps the restore in a local struct so it runs however the test ends. The form drop-down test has its own global record function feeding a warnings list. I add an opt-in choice to the constructor with a default that keeps today's behaviour, so existing users don't change. I keep it as a flag instead of exposing a filter callback, because callers can filter the recorded QStringList themselves.

The handler keeps checking current before it reads the flag. Then the three tests can switch over. Debug messages are recorded now, so the two debug-counting tests narrow it down with filter(...). The drop-down test holds a MessageLog created before the form and resets it after the form in cleanupTestCase, so the handler order stays the same. Its log records every type above debug, not just warnings, so the assertions on its warnings list need a look. The tests should pin down that, with debug enabled, each of those debug lines is seen the expected number of times.